The project has two parallel version structs, one inside the database layer (db::Version) and a general Version that the reinstall tool compares against. Code that reads a database version has to convert field by field to compare it. Wanted: one version type used everywhere, so versions compare directly and the command-line tool and reporting agree.

Right now the command-line `version` and `upgradeTo13` handlers store `c.version()` in a `db::Version` and print its `major` and `minor`. Elsewhere the reinstall tool has `is(const db::Version&, const Version&)`, which compares the two types member by member because they are distinct. `DatabaseLook` keeps an `std::optional<db::Version>`. That split exists only because the db layer has its own struct. I plan to make `Connection::version()` return the shared `Version`, not to add conversions between the two. With one type, `is` reduces to `v == w`, which requires `Version` to have equality. I still need to check that it does, and to check whether it compares more than `major` and `minor`.

In this file the change is just the declared type of the local in both handlers. The output format stays the same, since `major` and `minor` keep their names. Every other use of `db::Version` also has to move, including the report struct and the reinstall checks, and then the db-layer struct can go. A test should pin down three things: `version` still prints "major.minor", `upgradeTo13` reports "path: 13.x", and `is` accepts only the exact new version.